The CLI keeps its own copy of the "last CPU file" record (slot and path). It mirrors the command layer's record field by field and is converted back and forth by hand. The GUI also carries duplicate slot/path fields and forwards them on every finished command. There should be one definition of this record, shared by the CLI state file and the menu commands. The GUI should stop keeping copies nobody needs, so the pieces cannot drift apart.

Today the CLI header declares its own LastCpuFile with an int slot and a string path. Session copies it into menu_.lastCpuFile as {slot, path} when it starts. On exit it builds a fresh struct from menu_.lastCpuFile's fields to write it back. commands::LastCpuFile already exists in the menu commands header and holds the same two fields, so the local struct is redundant. I'll delete it, include commands/menu_commands.h, and have ReadLastCpuFile and WriteLastCpuFile take and return commands::LastCpuFile directly. Session can then assign *last and pass last through unchanged. In the reader the parsed slot becomes std::int32_t, since the value is built straight into the commands type. It is still parsed with a width of 3 into a uint32_t first.

The GUI side is the same idea. CMainFrame kept lastCpuFileSlot_ and lastCpuFilePath_, fed by extra arguments on CLibraryWorker::Finished, and nothing probably needs them any more. I'll drop the accessors, the members and the two signal and slot parameters. The connect call still needs a look. A test should pin down that the state file still round-trips slot and path. It should also check that a missing header, a missing slot or an empty path gives nullopt as before.